Nothing checks what happens when the user presses Escape while idle workers are still prefetching the next page in the background. If one picture on that page is very large and slow to decode, quitting could hang until the decode finishes, leave worker threads running, crash, or trip a sanitizer. The launcher should quit promptly in that state, end its background decoding, exit with status 0 and leave no sanitizer report. We also want to see how long the exit actually takes, so that a slow shutdown is noticed.

The hostile-launch fixture already covers browsing pages, opening entries without writing to the tree, and losing the X server. None of these tests catches the launcher in the window after a page is drawn, when idle workers go on to prefetch the next page. That is where quitting is most likely to go wrong: a worker deep in a long decode, the main loop asked to exit, and the two having to agree. I want a test that drives the launcher into that exact state and then presses Escape.

To get a long decode on purpose, I build a folder whose second page holds one very heavy file. Seventeen small baseline JPEGs plus "." and ".." fill the first page's 18 cells, and one more small file spills to the second page. I take the listing order from ListingOrder and assert 21 names. Then I rewrite whichever entry the listing puts last as a 6000 by 3000 progressive JPEG with a gradient, which in this build takes seconds to decode. Rewriting the bytes, rather than adding a new name, keeps the listing order the same, so the big file is sure to land on the page being prefetched. Folder and file permissions are set explicitly so the launcher can read everything.

The sequence is: launch in the folder, wait for the first frame's caption, switch views until the first cell label matches with ToggleViewUntil, then hold Escape through a HeldKey and wait up to 60 seconds for the process to exit. Keeping the key held inside a scope while waiting means the release happens only after exit, so I don't race against a press that gets lost. Asserting that a status comes back separates a hang from a wrong exit code. I then expect status 0 and check the log with ExpectNoSanitizerReport, which catches threads torn down badly or touching freed state.

I print the elapsed time rather than assert a bound, because the cost of a cancelled decode depends on the build and on sanitizers. The number still makes a slow shutdown visible. The 60-second limit only catches a real hang. The separate benchmark that compares row-sampled cells against full decodes is unrelated to this test.